The feed's HTTP server must refuse any request whose body length is ambiguous, such as a malformed or repeated Content-Length, a stray Transfer-Encoding, or folded headers, with a 400. It must then close the connection so the body's bytes are never served as a second request.

The server probably reads Content-Length leniently today, perhaps with a general integer parse or by taking the first of several headers. If so, inputs like "29, 29", "0x1f", "-1", a value past the signed 64-bit range, two differing headers, an empty Transfer-Encoding, a header folded onto a continuation line, or a space before the colon could each get a length that differs from what a proxy in front assumes. The leftover bytes would then be read as a pipelined request. I still need to check the parser to see which of these slip through. The rule I want is strict: a single header made only of decimal digits that fits the length type, no Transfer-Encoding, and no folding or whitespace before the colon. Anything else gets a 400 and the socket is closed. Closing matters because after a framing error the server cannot tell where the next request starts.

The test sends each variant followed by a GET /smuggled. It checks that the answer starts with "HTTP/1.1 400 ", that "smuggled" never appears in it, and that the server closes the socket.